When the brain dump is linked to a text file, Cadro writes the notes without a final line break and reads a file's trailing newline back in as part of the dump. Files it writes end mid-line, which editors like vim and tools that append lines handle badly. The in-app text also shows a stray empty last line. A linked file should end its last line with a newline on disk, and that newline should belong to the file, not appear in the dump's text.

Today the dump text and the file's bytes are treated as one string. Linking a file that holds "file text\n" sets state().brainDump to "file text\n", and that value survives reopening. Editing the dump to "- one" writes exactly "- one" to the file, so the file ends without a line break. In the settings tab, linking a file that holds "- one\n" makes the editor show a trailing blank line. If someone appends "- added in vim\n" in another editor, the result depends on whether the file happened to end its line. The cause is that no one owns the final newline. I want to give it to the file. Reading strips one trailing line break, and writing adds one back. The stored text stays free of it, and the file is always a proper text file.

I could strip every trailing newline on read, but that would lose blank lines the user meant to keep, so I strip only one. The same rule has to apply on every path: the initial link (whichever side wins, the file's text or the stored text written out), edits from editBrainDump, refreshBrainDump picking up outside edits, the recreation of a deleted file, the conflict copy, and the CLI's --append. An empty file should probably stay empty rather than become a lone newline. Whether a file that ends in "\r\n" needs the same treatment still needs a look.

The tests should check both directions. "- buy ink" has to be written as "- buy ink\n", and "file text\n" has to be read as "file text", including after a reopen. A file without a final newline, such as "- edited elsewhere", should round-trip unchanged. Recreating a deleted file should end its line too. The CLI and tab tests change along with this.